A read from the unit currently takes a single dump. If the line damages that dump in a way that still looks plausible, the damage can go unnoticed. Reads should, by default, take the setup twice so the second dump confirms the first. Users who want faster reads should be able to turn this off from the Configuration menu, and that choice should persist in the profile between sessions.

Today ID_READ_DEVICE opens the port once and takes one dump, which is why the existing test in readOffersToSaveFirst expects an OpenCount of 1. That one pass is the only dump a read takes. I want a second dump to confirm the first, probably by comparing the two images, with one connection per dump. With confirmation on, a read therefore opens the port twice, so the expected count in readOffersToSaveFirst becomes 2. Making a single connection hold two dumps is the other option, but a fresh connection per dump keeps each dump independent and reuses the existing read path.

The setting sits next to "Verify after writing" in the Configuration menu as a checkable ID_CONFIRM_READS item. It is stored under Communication/ConfirmReads, defaulting to 1, through the same kind of helpers as VerifyAfterWriting. The read logic and the menu's check state both have to follow that stored value.

In readReplacesImage the test should pin down several things: the read opens the port twice, and the menu item exists and is checked after UpdateCommandUI. Toggling it should write 0 to the profile, and the next read should add exactly one more open, bringing the count to 3. Toggling it again should restore the check mark, which also leaves the profile clean for later tests.